Changing several values of one ship type at once, such as slot count, capacity, speed and expedition fitness (for example with set-type and several options), stores each change on its own. If one of them fails partway, the earlier changes are already written, and Ships.xml and StartShips.xml can end up half-changed and out of step. Pressing several reset buttons together has the same problem. A group of changes should be stored together: either all of them or none.

Today this header offers one operation per property: NewSlotCount, NewStackLimit, NewSpeedUp, NewExpUp, plus restoreStandardValue. The set-type command calls them one after another, the first three in a loop and NewExpUp after it, so each call loads, edits and saves on its own. A later failure, such as an out-of-range value or a missing element in another ship's cargo, leaves the earlier saves on disk. I want one entry point that takes every wanted value as an optional and makes the changes in a fixed order: slot count, capacity, speed, expedition. Slot count goes before capacity because the capacity change rewrites only the slots that the slot count allows. Ships.xml and StartShips.xml are both written once at the end, through the file transaction. The result has to report an out-of-range refusal, which property was refused and with what value, every rewritten LFNR listed once even when two changes touch it, and the new Exp text. I also add a plural restoreStandardValues for several reset buttons in the given order, in the same way as resetStartConditions does for Properties.xml.

In the implementation, TypeEdit becomes a class that holds both documents and commits once. The single-property functions can probably become wrappers around it. Tests should check that a refused value leaves both files byte-identical, that an empty change writes nothing, and that an LFNR hit by both the slot and capacity changes appears once.